When the bridge server answers a send-prompt request, the only way for a client to tell "typed and entered but not confirmed yet" or "still delivering" apart from a real failure is to check how the error text begins. That is brittle: any rewording of those sentences quietly turns a prompt that may still arrive into "not sent", and a client may then send it again. The reply should carry the outcome's state explicitly beside the words, with "not sent" as the default when no state is named. Clients can then decide by the state and never by the wording.

Today every answer in the server is an optional string. None means delivered, and a string is the reason it was not. `reply(fd, ok, error)` writes `{"ok": …, "error": …}` and nothing more. The async handler's `Reply` takes the same optional string. The timeout branch in `loop()` builds its message by hand from `kStillDelivering`. So "unconfirmed" and "still delivering" leave the server as ordinary errors, and the client has to recover them with the prefix checks `notConfirmedYet` and `stillDelivering`. The prompt tool does exactly that before it decides whether to warn against resending.

I want the state to travel as data. Inside the server, an answer becomes a small private `Answer` with a `DeliveryState` and its words. The mailbox, `post`, `relay` and `reply` all carry that instead of an optional string. `reply` sets `ok` only for `delivered`. When not delivered, it writes `error` from the words. It adds `state` only for states other than `notSent`, using `deliveryStateWord`. A reply that names no state therefore still means "not sent", and an older client that reads only `ok` and `error` sees what it saw before.

I keep the public callback in terms of `DeliveryOutcome`, not the wire struct. Handlers then hand over the outcome they already have, and the server alone decides how it is spelled on the wire. That is why there is a private `WireReply`/`WireHandler` pair, and `m_onSendPrompt` holds the wire form. `setOnSendPromptAsync` wraps the caller's handler so that its `DeliveryOutcome` is turned into `{state(), words()}`. A null handler must stay null, so that `relay` still answers "not ready" rather than calling an empty function. `setOnSendPrompt` used to delegate to the async setter. Now it builds the wire handler directly, because a synchronous handler's optional string can only ever mean delivered or not sent. That maps straight onto `notSent(...)` or a default `Answer`, without going through a `DeliveryOutcome`, which probably is not meant to be built from free-form words.

Every internal error path becomes `notSent(...)`: not ready, shutting down, a too-long or bad request, an evicted idle reader, and the drain at the end of `loop()`. The exception catch in the main-thread hop does the same. The timeout branch uses `DeliveryOutcome(DeliveryReason::stillDelivering)`, so its words and state come from one place instead of a hand-built sentence. Whether those words match the old text exactly still needs a look. The once-only guard on `reply` through the shared atomic stays as it is, and so does the rule that an answer arriving after the deadline reply is dropped.

Around this file, the header's `Reply` changes to take a `DeliveryOutcome` and includes the outcome header. The terminal backends' `deliver` probably returns an outcome too, and the string-prefix helpers go away. On the client side, the bridge call returns a state plus words, and `sendPromptTool` switches on `DeliveryState` instead of matching prefixes.

Tests should pin down the JSON for each state. Delivered gives `ok` true with no `error` and no `state`. Not sent gives `ok` false and an `error`, with no `state`. Unconfirmed and still delivering give `ok` false, their words, and `"state"` set to "unconfirmed" or "still_delivering". A synchronous handler that returns an error should produce a plain not-sent reply. A handler that replies twice should have only its first answer written. No handler should give "not ready". A handler that outlives the deadline should get the still-delivering state.